The wrapping in this source file, and in the related profile and metered-data files, does not match what our formatter produces at the project's line width. Signatures break too early and some calls are pushed far to the right. I want these files to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `LoadCustomerTypeProfiles` breaks its parameter list after `lines`, even though `d` fits on the first line at the wider limit. The `confidence.value(ConfidenceKey({...}), 0)` assignment to `p.ProfileConfidenceDays(i, t)` is aligned so deep that the key's parts spread over several cramped lines. Other files show the same pattern: `SaveEnduseProfile`, `ReadMeteredData`, the `CheckDayValues` subspan ternary and the `db.query` string in `ReadMeteredData`. These all look like output from an older or narrower formatter setting. Rather than patch each spot by hand, I'll run the formatter over the affected files so that its choices, such as breaking after `=` and packing parameters up to the limit, are applied the same way everywhere. Hand edits would drift again on the next reformat.

This is whitespace only. I have to check that no argument order changes, that the `ConfidenceKey` fields stay customer, tariff, daytype, season, temp band, that the default of `0` stays, and that the ternary still gives an empty span when `intervals` is not positive. No new test is needed and the existing tests should pass unchanged. A formatter check in the build could keep the layout from drifting; I'd wire that up separately if it isn't already there.